When two desks write to the shared database together, a transaction can get partway through and then fail because the other desk took the database in the meantime. Callers can't easily tell that "someone else holds the lock" failure apart from other database errors. Writes should claim the database up front and wait their turn, and lock contention should be recognisable so it can be handled or reported sensibly.

Today a Transaction only calls Database::begin, which opens the transaction through the connection. Under SQLite that is a deferred begin, so the write lock is taken at the first write statement. If another desk holds it then, a statement deep in the transaction fails after earlier work was done. What I want is an opt-in lock mode. A transaction that asks for it runs BEGIN IMMEDIATE on SQLite and so waits up to the busy timeout at the start. For other dialects such as PostgreSQL it just falls back to begin(), since there the deferred-versus-immediate distinction doesn't apply the same way. A default argument leaves existing Transaction users unchanged. Which call sites should switch to the immediate lock still needs a look.

DatabaseError has no code, only the driver's text. So to recognise contention I'll do a case-insensitive check for "locked", "busy" or "lock timeout" in what(). That covers SQLite's locked and busy errors and PostgreSQL's lock timeout. It is a heuristic, so tests should pin down two things. First, two connections to one SQLite file: the second immediate transaction fails with busy() true once the timeout is exceeded. Second, an unrelated error reports busy() false.